When a batch run fails on a file in quiet command-line mode, the output says only "[ERROR] Unable to convert the file!" and then "Conversion stopped". The user cannot tell why the file failed. The output should also give a one-line reason for the failure, between those two lines.

Today the test for a failed conversion (in/IMAGE01.QTK with -d -q, exit code 2) checks that the error line comes second to last and "Conversion stopped" comes last. The output after the error says nothing about the cause. The batch engine is being moved to a BatchRun that reports each file through a FileResult. That result can probably carry the failure text, so the command-line front end can print it instead of dropping it.

I want a "Reason: " line right after the error line. The test should need at least three lines and find the error third from the end. It should check that the next line starts with "Reason: ", and print that line when the check fails. Conversion stopped stays last, and IMAGE01.tiff is still a directory, so it blocks the output. I check only the prefix, because the exact reason text comes from the platform or the library and is fragile.